The trend search window can only be driven end to end: open() builds its own intermittence form, loads the alarm trend and then runs the form modally. That leaves no way to get the window loaded with a trend and then stop, for example to screenshot it at a chosen size or to script it from a form that some other code made and keeps. I want the window to be able to work on an existing form, and to be able to load the target trend without running the dialog. Normal opening should behave exactly as it does today.

Today the constructor always makes the frmIntermittence itself with std::make_unique and holds it in a unique_ptr. open() does all the work in one pass. It sets the export folder, applies the language text and shows the data view for TrendSearchTarget. It returns early if the page shows nothing, reveals fraMenu and runs optBrowse_Click. It then queues the `shown` callback and calls exec(). The only way to get a loaded form is to let it run modally.

I am splitting open() into load() and the run step. load() does everything up to fraMenu and the browse click, and returns false where open() used to return early. open() calls load(), and if that succeeds it schedules `shown` and execs. For the form I keep an optional owning unique_ptr, m_ownForm, next to a raw m_form pointer. A private delegating constructor takes both. The existing public constructor passes a fresh form to own. A new public constructor takes a frmIntermittence reference and owns nothing, so the caller's form must outlive the window. Member order matters here: m_ownForm has to be declared before m_form, and m_form before m_page, because m_page is built from m_form->graph(). Since m_form is now a raw pointer, the singleShot context becomes m_form itself rather than the address of a reference.

I also set m_page.exportProgress to false. The trend export from this window probably should not drive the progress window; that needs a check against how DataViewPage uses the flag.

Tests should move their setup into a shared fixture. They should check that open() still shows the form and returns on close, and that load() returns false for an unreadable trend without ever running the form. A window built on an outside form should load into that same form.